When a scene from an exporter is opened and saved again, the user data on its nodes is lost. Only a text node's own text and colour survive, written as a fresh block. Any other entries are dropped, on text nodes and on every other node. That includes trigger names, flags, vectors, matrices and enums, of any attribute type. Scenes that carry game data this way are broken by a round trip through the editor. Each node's user data should come back exactly as read, with entries, types and order intact. A text node's edited text and colour should update their own entries in place, and the data should follow nodes through duplicate, delete and undo.

Today the serializer in this file, `TextNodeUserData`, cares only about text nodes. `OnReadUserData` returns at once for any node that is not `ESNT_TEXT`, so its user data is never looked at. `createUserData` builds a brand-new empty attributes object holding just `TextAttribute` and `ColourAttribute` from the text record, and returns null for every other node. Whatever an exporter put there is gone after one save. That covers other nodes' entries, a text node's neighbouring entries, and the scene-level block.

Extending `createUserData` to write more fields would not work. The entries can be any of the engine's attribute types, in any order, with names only the game knows. The reliable way is to keep the attributes object exactly as read, for every node, and hand it back to the writer on save. So `OnReadUserData` first stores the user data for any node, then goes on to the text-node handling as before. `createUserData` returns the stored object with an extra grab, because the scene writer drops what it gets. Storing and copying live in a separate node-user-data store. That store probably has to copy entries by type when nodes are duplicated, and undo has to restore them, which I still need to check against the undo commands.

Text and colour must now live inside that same object rather than replace it. When `setTextNodeData` runs, I set `TextAttribute` and `ColourAttribute` where they already exist, which keeps their position among the other entries. Where they are missing I append them at the end. If the store cannot provide an object for change, I leave the user data alone and keep only the text record. The text record map stays as it is, since `findTextNodeData` and the reading path still use it.

Lifetime is the awkward part. The store holds a reference to each node so that undo can bring a deleted node back with its data. That means nothing is freed until something decides a node is gone for good. A save is a natural point for this. The writer starts with the root node, so when `createUserData` sees `getRootSceneNode()` I release unheld records and erase the matching text records too. That keeps the two stores in step. `forgetTextNodeData` also has to clear the whole user-data store. The toolbox text tab should start from the selected node's recorded text, so a small edit followed by Update does not overwrite the rest with the default.

Tests should open a UTF-8 exporter scene with user data on the root, on an empty node carrying every attribute type, and on a text node whose Text and Color sit between other entries. Saving and reopening should give back every entry with the same type, value and order. Editing the text node should change only its Text entry, in place. Duplicating, deleting and undoing should carry the user data along, and the decimal-comma locale case should still pass.